kdtool's flash commands are too rigid for bench and production-line use. Dump always reads the whole 128 KiB, with no way to read just a range. An update cannot be told to go ahead regardless of its checks. Verify has an address option, but nothing else shares it. Output cannot be told to leave out colour. Scripts driving update, verify, dump, program and erase also get no machine-readable outcome or progress, and command-line refusals are not consistent. I want dump to take a start address and a length, update to accept --force, a --no-color switch that also honours NO_COLOR and TERM=dumb, and a JSON closing line even when a run fails before it starts. Release this as version 1.1.0.

Today the header declares only kdtool_list, kdtool_info_json and a json_string helper. The main file runs info, diag and update itself. It also pulls in the device-mode, flash-command and IAP-update headers and keeps the unattended ready limit. The options struct has verify_at defaulting to 0x2000 with verify_at_given, and nothing for dump ranges, forcing, or colour. Dump calls emulboard_cp2112_dump_from_flash_using_ispmode(path), which always reads the full flash. That call is what stops a partial read.

I am splitting the operations out into a separate run file. Update, verify, dump, program and erase go there behind kdtool_run_operation, which returns the exit code. The main file keeps info, diag and remove-device. Both sides need to find a bridge, so I am exposing kdtool_select_bridge, which reports its own failure on stderr. json_string leaves the header. In its place comes kdtool_json_failure, which writes the single closing object for runs that never start: usage or file errors, or no bridge. It carries type end, ok false, exit_code and reason, so a JSON Lines consumer always gets a terminating line.

I could have added a separate dump_at next to verify_at. I am replacing the field with a general at / at_given pair that both verify and dump use, plus length / length_given for dump. The at default becomes 0, so the run code has to supply verify's old 0x2000 default itself when at_given is false. I must not lose that.

The ISP dump function gains start and length defaults, both multiples of 4 per its comment. I have to check alignment and that the range stays within flash before calling it. The program function gains a shown_name for a flat image built from a HEX file. Parsing moves to CLI11, so the usage text is rewritten as a synopsis with per-command help.

Tests should pin down the exit code and first stderr line of each refusal. Examples are "kdtool: unknown option --bogus=1" and "kdtool: PARA_VER is required", with exit 2 for the command line and 3 for a missing bridge. Tests should also cover the JSON failure line and the dump range.